Several benchmark programs each build their unordered record file with the same inline five-step block: create a table, clear its index, fill it, save it. The shared benchmark data helper can only write key-ordered files. The benchmarks should produce this unordered file through one shared path, so the setup cannot drift between them.

In `prepare`, the benchmark makes its record file by hand. It creates a `RecordTable`, calls `CreateNewRecordTable`, clears the index name with `setIndexName(QString())`, fills the table through `benchdata::fill`, and saves to `quorix.qfl` in the config dir. At least two other benchmark mains repeat the same block. The only thing that differs from what `benchdata::writeRecordFile` already does is the cleared index name: without an index the records keep the order they were made in. The helper has no way to ask for that, so each caller copied it.

I'll give `writeRecordFile` a `keyOrder` parameter that defaults to true and clear the index name only when it is false. Existing callers keep their behaviour, and each copied block becomes a single call with `false`. I prefer this to a second helper because the two would differ by one line. The doc comment needs to explain the flag. Every other inline copy needs the same replacement, and those places still need a check. A test should confirm that the file written with `false` has an empty index name and keeps generation order, and that the default path is unchanged.